Records handed out by the handle list are often misaligned. A record can hold any struct, including ones with pointers and doubles. But slot size is only rounded to 4 bytes, so a record of size 20 or 30 can start at an address that is not a multiple of the heap's alignment. Every record should start on that alignment whatever its size, and the trailer must stay aligned for its atomic access.

Today handle_list_new sets slot_size to record_size + 4 and rounds it up to a multiple of 4. That is enough for the 32-bit trailer, but not for the record itself. Each slot after the first in a chunk starts at a multiple of slot_size, so with record_size 20 the slots are 24 bytes apart. That breaks 16-byte alignment on the second slot. A record of 30 bytes is worse. The trailer also sits at record + record_size, which is not 4-aligned unless record_size is a multiple of 4, even though the whole slot size is rounded. For a size like 30 it sits at offset 30, which is not a 4-byte boundary.

I'm separating the two concerns. A new trailer_offset is record_size rounded up to 4, and trailer_load and trailer_store use it instead of record_size. slot_size becomes trailer_offset + 4 rounded up to alignof(std::max_align_t). Rounding the record size to max_align first would also work, but it wastes more space per slot than needed. The header gains the trailer_offset field next to slot_size. This assumes chunk bases come from an allocator that returns max_align-aligned memory; I should check how chunks are allocated. A test should add many handles across chunk growth for sizes like 1, 20, 24, 30 and 176, and check that every handle_list_get pointer is a multiple of alignof(std::max_align_t).